The test that checks the example installation's RDM light is read fails on busy machines. Right now it requires every parameter the engine requests to be requested exactly once. When a reply comes back after the request has timed out, the engine correctly asks again, and the test then reports a failure even though the read completed. The test should instead check what matters: no requested parameter was refused, and the read completes. It should also confirm on purpose that the read still holds when a single reply is lost and has to be requested again.

At present exampleRdmLightIsRead loads the example installation and asks the engine for the light data of the RDM light on "Atrium". It then waits up to 10000 ms for lightDataReadComplete. After that it reads the parameter id out of every RdmGet request the fake interface recorded. It requires more than one pid, requires the first pid to be PidDeviceInfo, and requires the set of pids to be the same size as the list. That last check is the same as "no pid asked twice". The comment says the point is that nothing was refused. But it measures refusal through repetition, and repetition has a second cause. A reply that arrives after the request timed out makes the engine ask again. That is correct behaviour, and on a loaded machine the test fails because of it.

So I want to check refusal directly. The fake's config holds the rdmResponders. I find the one whose uid matches the light. I build the set of pids it answers from the keys of its parameters map. I add PidDeviceInfo, which it always answers, and PidDeviceModelDescription when modelDescription is not null. Every pid the engine asked for must be in that set. A failure names the refused pid in hex so it is readable. Repeats are then allowed. To keep the old intent that more than one parameter was read, I require the set of distinct pids asked to hold more than one. I still require the first request to be PidDeviceInfo, and pids must not be empty.

I could have only loosened the uniqueness check. But then the retry path would only ever run when the machine happened to be slow. I'd rather force it. The test becomes data-driven with a lostOnce column, where -1 means every reply arrives in time. The other rows lose the first reply for device info, for the model description, and for the start address pid 0x00F0. For those rows I tell the fake to stay silent once for that pid through setSilentForPid(pid, 1). A lost reply stands in for a late one. In those rows I also require that pid to appear at least twice, which proves the engine asked again. Failed must stay at zero and complete at exactly one.

The fake interface needs that silence hook. It has to ignore the next n RdmGet requests for a given pid and then answer normally. It probably lives beside the other fake controls such as clearRequests. I still need to check whether clearRequests should also reset the silence count. The hook must count only RdmGet and not other request types. The slot list also needs the matching _data slot.

A few edge cases need care. The 0x00F0 row assumes the example responder answers the start address pid. If it does not, that row would fail the "asked again" check, not the refusal check, because the engine would never ask. I should confirm this in the example file. Losing the first PidDeviceInfo reply still leaves PidDeviceInfo as the first pid recorded, because the lost request is recorded too, so that check holds.

The existing checks on the light stay as they are: channel 24, the prefix "Tessaline RDM RGBW", and isFixture. Each row therefore also shows that a retried read fills in the same data as a clean one. The 10000 ms wait has to cover one request timeout plus the retry, and that probably fits, but I should check it against the engine's timeout.